The LZH decoder now also supports older methods (-lh1-, -lh3-, -lzs-, -lz4-, -lz5-), but the decoder fuzz target only ever picks -lh0- and -lh4- to -lh7-. That leaves the new decode paths unfuzzed. The target should be able to fuzz any chosen set of methods, and by default it should cover what it covers today.

Today the fuzz entry point maps the first input byte onto a fixed five-element table with `data[0] % 5`. The table holds "-lh0-" and "-lh4-" to "-lh7-". The decoder header now lists more methods, and their code paths (adaptive Huffman, static Huffman, plain LZSS) are exactly where malformed input could loop, overrun the size, or report a CRC it never computed. A fuzzer that never selects those methods cannot find such bugs there.

I could add the new methods to the same table, but then one target shares its input space among every method. Instead I'll let a build define KOPRA_FUZZ_METHODS as a comma-separated list of string literals, so a separate target can focus on, say, just the old methods. When the macro isn't defined, it falls back to the current five. The modulus becomes the table's element count rather than a literal 5, so any list length works. The cost is that a badly written macro can still compile, since a missing comma just joins two literals into one name, which is acceptable. I'll update the header comment so a reader knows where the method set comes from. Any extra fuzz targets in the build files still need wiring up there.